The value helpers header is moving into its own subfolder under platform, and the resource loaders no longer sit in a separate resources namespace. CommonService still uses the old header path and the resources:: prefix, so it won't build. Bring it in line with the reorganised platform layout.

CommonService includes "platform/Values.h" and calls resources::loadBitmap for GetIcon and resources::loadString for LoadString. Number 11 in GetIcon still returns windowIcon(). The platform code is being reorganised. Values.h now lives at "platform/values/Values.h", and the loaders are reached without the resources:: qualifier. Other callers such as MessageService, ImageList and the menu caption code make the same switch. So this file breaks for layout reasons only, and nothing about its behaviour needs to change.

The fix is the smallest one available. I point the include at the new path and drop the prefix, keeping library_ and the empty-string fallback in LoadString. I could add a using-declaration to keep the old spelling, but that works against the point of the move. I still need to check which namespace the unqualified loadString and loadBitmap resolve from here, so that lookup doesn't become ambiguous. A test should confirm that LoadString still returns "" for a missing number, and that GetIcon(11) still returns the window icon.